The local aligner for letter strings handles only the shape alphabet. Its score table, gap costs and per-pair bound are all fixed to shape letters. The search now also needs to align contact-letter strings, which are built from each residue's neighbourhood and amino-acid group. Their letters use a different alphabet size and score table, and their gaps need to be in proportion to the amino-acid matrices. The plain, striped and reference alignments should each score a string in whichever alphabet it carries. All three must still agree exactly for both alphabets, so the prefilter can rank targets on either kind of string.

Today every path of the local alignment is tied to the shape alphabet. scalar_score reads rows from scores() and applies kGapOpen and kGapExtend. striped_score loads those same constants into its SSE2 open, extend and open_extend vectors. shape_profile sizes its table as kLetters times the padded segments. shape_score chooses the 16-bit striped form only when the shorter length times kMaxPairScore, which is 4, is below kLaneLimit. The reference Smith–Waterman uses the same table and gaps. A contact string fed through any of these would be scored with the wrong matrix, and a letter beyond kLetters would index past its rows.

The recurrence itself does not depend on the alphabet. It needs only a score for each letter pair, an open cost and an extend cost, and the largest score one pair can add. So I want a small description of an alphabet that bundles those things: the letter count, a flat row-major table, the open and extend costs, and max_pair. All three aligners take the description instead of reading globals. I look it up from the string's alphabet field, and the profile keeps a copy of that alphabet so the striped path picks up the same description. Passing separate table and gap parameters through every function would also work, but then each caller could mix them up. Adding branches inside the loops would slow the inner loop.

The contact scores come from detail::contact_letter_score, the fine form with false. I build a flat table of size kContactAlphabet squared once, in a function-local static, so the hot loop does a plain array lookup. Its max_pair is the largest entry in that table, so the test that guards the 16-bit lanes still bounds the score by the shorter string's length. For contact gaps I charge 10 half bits to open a gap and 1 for each further residue, in the proportions of the amino-acid matrices' usual gaps. Written in the recurrence's terms that is open 9 and extend 1, since the first gapped residue pays open plus extend. The shape description keeps kGapOpen, kGapExtend and 4, so shape scores should not move. The SSE2 gap vectors become 16-bit casts of the description's values.

I also expose public helpers, alphabet_size, letter_score and coarse_letter_score. The ungapped prefilter needs these to size its profile and to compute its bias from the lowest coarse score, instead of a fixed shape bias. For shape the coarse and fine scores are the same table. For contact the coarse form passes true. The ungapped code, its header and contact_string need matching updates, and each caller of ungapped_profile now passes an alphabet.

Edge cases: a string of length zero still returns 0 before any table is touched. The profile's padding cells keep kPadScore. Letters chosen for tests must stay below the alphabet's size. The old shape test hard-coded 51 distinct letters, which would be out of range for contact, so the random letter generator has to scale to alphabet_size. The max_element over the table could in principle be 0 or negative. That would only make the lane test looser, though the contact self scores are positive in practice. A test that mixes alphabets, with the query in one and the target in the other, would be meaningless, because only the query's alphabet is consulted.

The test should run the existing stress comparison for both alphabets, as a parameterised suite. It covers lengths around multiples of eight lanes, two or six distinct letters, and strings cut from one another with an insertion and a deletion. For each pair, shape_score, the profile form and detail::scalar_shape_score must equal the reference exactly. A separate test should check that a contact string has one letter per residue, marks itself as the contact alphabet, gives every letter a positive identity score, and carries the expected self score.